Scene is one flat bag of fields. Loaded data such as meshes, state counts and the data path sits right next to user settings such as movingCamera, cameraStep, sceneId and wtcSegment. It also sits beside view state (cameras, the view window, the view number) and per-triangle buffers. Setup code writes into all of these kinds without anything marking which kind a field belongs to. That makes it hard to see what a scene reload replaces and what it must leave alone.

I want Scene's members grouped by role: loaded data, settings, views and buffers. Every setup path, and the tests, should reach them through those groups. Setup behaviour stays the same.

Right now the state-mesh setup path treats Scene as a flat struct. Plan reads scene.wtcSegment and scene.movingCamera to decide data paths and which track cameras to add. RunStep writes stateCount, lastState and pathCameras when it builds moving-camera trajectories, and it assigns drawFlags and runVisibleSet for the all-draw-flags step. SetupStateMeshes moves the loaded meshes in, sets baseMesh, drawMesh, dataPath, triangleCount, dataset and drawForm, overwrites sceneId and cameraStep, sets viewNumber and holdTrajectory, and finally records setupEye. Every one of those writes hits the same namespace, so nothing tells a reader that sceneId is a user setting and triangleCount is derived from the data.

The cause is simply how Scene is laid out. The fix I'm going for is to split it into nested groups: loaded for things that come from disk and get replaced on every setup, settings for user choices, views for cameras, windows and view numbers, and buffers for per-triangle and per-pixel arrays. Then I update every access site.

I could add comments or accessor functions to the flat struct instead. But comments don't change call sites, and accessors would multiply the member count without making the grouping visible. Nested aggregates keep plain field access and make the role show up at each use. ReleasePreviousScene could later just reset the loaded group.

I have to be careful about placement, because some fields sit on the line. sceneId is set from e.sceneIdAfter during setup, but the user chooses it before setup, so it goes in settings. dataset comes from e.sceneId and describes the data, so it goes in loaded. interpolation is overwritten from the entry, so it goes in loaded. cameraStep and holdTrajectory are user-adjustable, so they go in settings, even though entries override them. currentState, viewNumber, pathCameras and setupEye belong to views. pointIdBuffer, drawFlags and runVisibleSet go in buffers. errors and input look like they stay at top level, since scene.errors is still used directly.

Other files have to change together with this one. The object-list and point-state setup functions touch the same fields, and so does the test fixture, which sets movingCamera, sceneId and renderingFactor and reads viewWindow and particleDrawState. Anything else that touches Scene members, such as drawing, trajectory building, LoadViewCamera and AllocateTriangleArrays, probably needs the same renaming. The compiler will flag every missed site. One ordering detail matters: baseMesh points into states[0], so it must be taken only after states has moved into loaded. Likewise drawMesh falls back to baseMesh when ownDrawMesh is empty, so that order has to stay as it is.

This is meant to change no behaviour, so the existing scene-setup tests are the check. They should still run every catalogue scene, produce the same console output (the "V: … ; T: …" counts and view direction), and pass the draw checks for each render mode with the fixture updated to the new paths. A test that runs setup twice in a row would be useful here. It would pin down that the loaded data gets fully replaced while settings like movingCamera keep the value the fixture set.